Clearing 16-bit surfaces is slower than it needs to be, and the same fill logic exists twice. Both the colour-fill path of IDirectDrawSurface::Blt and the viewport Clear (colour target and Z-buffer) fill rectangles one pixel at a time, and clears happen every frame. The two paths should share one fill routine that writes larger chunks per step. Behaviour must not change: same rectangles, same values, correct handling of odd widths.

Right now Blt's colour fill casts each row to a uint16_t pointer and calls std::fill from d.left to d.right. The Direct3D file has a private FillRect16 in an anonymous namespace that does the same thing for IDirect3DViewport2::Clear, which calls it for the target with 0 and for the Z-buffer with 0xFFFF. Both compute the row offset as y * pitch in LONG arithmetic. Since the two copies are identical, I'll pull them into one shared DxFillRect16 declared in the surface header next to the other Dx helpers, remove the local copy, and have both callers use it. A single function in a shared place is the natural home for this. It is better than speeding up two copies separately.

Inside, I'll build a 64-bit pattern by multiplying the value by 0x0001000100010001. Each row is written in 8-byte memcpy steps, and then the tail is written 2 bytes at a time, which handles widths that are not a multiple of four pixels. Because memcpy has no alignment requirement, an odd r.left or pitch causes no trouble. The pattern repeats the same value in every 16-bit lane, so byte order does not matter for the 2-byte tail either. I'll widen the row offset to ptrdiff_t. Callers already reject empty or out-of-bounds rects, so zero width just skips the loops. Tests should cover widths 1, 3, 4, 5 and 7 at odd left offsets, and check that the pixels just outside the rect are left alone.